The card code cannot be tested or reused without the browser window. The host struct it takes carries a QWidget parent, status and list callbacks, a protocol hook, the windows that stay clickable and a progress window. The run code itself installs an input filter and the hourglass. Service windows also keep their own copies of card logic: the demonstration window checks whether the card is usable and deletes test data itself. I want all card runs to report through one exchangeable channel and to share these routines, so the card logic no longer depends on widgets.

Today TCardHost lends the card code a QWidget for message boxes, setStatus and showLists callbacks, an optional protocol callback, a list of input windows and a TWaitFrm. The import side builds its own TInputBlock event filter from that list and a TWaitCursor for the hourglass. ClearCard takes a TWaitFrm directly. So everything the card code says to the user goes through Qt widgets it reaches itself. Meanwhile, the demonstration window's CardAllowed checks DriveAccessible and DataDriveRefusal on its own. Its Button1Click walks the root folder with QDir and calls RemoveCardFile, reporting Label61 and Label63 into its status bar and Label62 in a message box. None of this can run in a test without real windows.

I'll replace the widget fields with a single TCardReport pointer, never null, that covers messages, questions, progress, status text, list visibility and the protocol. TCardRun then calls RunStarted and RunEnded on the report instead of owning an input filter, and a small hourglass guard calls Hourglass(true/false). The input blocking and the protocol window's exemption move into a window-side report, TCardWindowReport, which keeps the fields the browser used to fill: window, status, showLists, protocol and inputWindows. The browser's CardHost becomes SetUpCardReport, and each click builds the host from Db, the report and the importer. I could instead keep the std::function fields and add more. But that keeps QWidget and TWaitFrm in the header and leaves the service windows outside the scheme, so one interface is cleaner.

The importer lookup leaves the card code too. The browser passes Windows::Get for "DatabaseImpExpFrm", and when it is unset the run makes its own importer. That is why TDatabaseImpExpFrm moves to the browser side. ClearCard takes the report, and three new shared routines take over the duplicated service logic. CardUsable keeps the old check, including the "Label58" box with the letter, or a blank when DataDrive is null. DeleteCardFiles keeps the name order, names each file in the status text, and reports a file that stays before going on to the next. CopyDemoDataToCard asks first, and if a file cannot be deleted it stops before copying anything. The settings window probably still needs rewiring to use it.

Tests should use a recording report. They should check that RunStarted and RunEnded pair up even when the run throws, and that Hourglass is balanced. They should check that CardUsable refuses a drive without a medium with the Label58 text, that DeleteCardFiles keeps going after a failed file, and that CopyDemoDataToCard copies nothing when clearing fails or the question is declined.